When a still inset or logo sits over a clearly moving picture, noise makes its blocks seem to move by up to about half a pixel. They pass the still test and stay in the samples, which skews the misalignment estimate. Such blocks should be recognised as still overlays and left out, while blocks of a genuinely slow picture are kept.

Right now WithoutOverlays is a private helper in the implementation file. It counts blocks whose top-field motion reaches kMovingMotion. When there are at least kMovingBlocksForOverlays of them, and they make up at least a quarter of the samples, it keeps only blocks whose largest motion component reaches kStillMotion. That single fixed threshold is the cause of the problem. A low-detail inset whose noisy match wanders by a few tenths of a pixel counts as moving and survives. I can't just raise kStillMotion, because a picture that really moves slowly would then be thrown out too. So I will make the threshold relative, per frame. For each pair with at least kMovingBlocksPerFrameForShare clearly moving blocks, a block counts as still below min(kNoisyStillMotion, kOverlayMotionShare × median motion), and never below kStillMotion. Frames with too few moving blocks keep the old threshold.

The function moves out of the anonymous namespace and gets a declaration in the header so a test can call it. The new constants go alongside kMovingMotion. The test should build two clips, each with a picture half and a noisy inset half. At 3 px/frame the inset is dropped entirely and all picture blocks stay. At 0.3 px/frame nothing separates the two halves, so every picture block is kept and most inset blocks are too.